Writing output to /dev/stdout fails when our standard output is a pipe. The atomic writer follows the link to something that is not a real path and tries to put a temporary file beside it. The write should go straight into the pipe, as it already does for devices. Error messages from the file writer should carry only the system's reason, such as "No such file or directory", without the path in front. Base names from file titles are also wrong for non-ASCII names: the last four characters should be dropped, not the last four bytes.

Today WriteFileAtomically first asks std::filesystem whether the path is a symlink. If it is, it replaces the path with weakly_canonical and only then calls stat on that target to choose between writing in place and a temp-file rename. For a regular file behind a link this is right. For /proc/self/fd/N pointing at a pipe, the link does not resolve to a real path, so the later stat and mkstemp work on nonsense. I want to call ::stat on the original path first, since stat follows links anyway. Anything that is not S_ISREG, whether a pipe, a device or something behind /dev/stdout, then goes to WriteInPlace(path). Only regular files and paths that do not exist yet go on to the symlink resolution, so a link to a regular file still replaces the file it names and not the link. Errors from stat other than ENOENT still fail early.

For messages, ErrnoFailure currently builds "path: strerror". I am dropping the path argument so the status holds just the strerror text. The weakly_canonical error and the "not a file name" failure lose their prefix too. Callers that want the file name probably add it themselves, but I still need to check each one. The companion-file save test has to change with this: it currently looks for "PROG.dat" in the message and should expect "No such file or directory".

BaseName drops four bytes, so "prog.héx" comes out as "prog." instead of "prog". It should step back over four UTF-8 characters instead, treating any byte matching 10xxxxxx as part of the character before it. If it runs out before four characters, it returns nullopt. "été" has only three characters, so it has no base, and "€.hex" keeps the euro sign whole. Pure ASCII results stay the same, and the existing cases still pass.

The tests should pin down the exact messages and the pipe path. The pipe test makes a pipe, writes through /proc/self/fd/<write end>, and reads back exactly "piped". For the failed-write case, the missing folder alone only reaches the early failure. I want a write that fails partway, so I use a file size limit of 4 bytes. That should give "File too large", leave keep.asm reading "old", and leave no temporary file behind. The count of files in the folder should stay at 1, which also checks the existing cleanup after a failed WriteAll. The missing-folder case now expects "No such file or directory", and the directory-in-place-of-file case still leaves two entries.